The Windows and Qt front ends each carry their own copy of the zoom and full-screen logic. That covers the zoom steps, the full-screen toggle, the right-click display menu, where the window goes back to on leaving full screen, and which monitor full screen fills. The copies already differ in small ways and will keep drifting apart. Neither can be tested without a real window. I want one shared behaviour that both front ends follow and that tests can check without a window. The Windows main window should do no more than show a zoom, report its frame and move it.

Today the Win32 `MainWindow` owns a `DisplayModes` built from itself and a `RegistryDisplayStore`. `showZoomed` takes an optional monitor rectangle, so the caller decides where full screen goes. On entering full screen the window saves its own frame corner in `windowedPlace_`. `fitWindowedFrame` either moves back to that corner with a frame change or keeps the window where it is. `WM_DPICHANGED` also updates `windowedPlace_`, so three places share the job of remembering the windowed position. The context menu goes through `display_.showMenu`, and the Qt side repeats all of this in its own way.

I want the decisions (which zoom, whether full screen, where the frame goes back to, what the menu offers) to live in a shared controller in the design layer. It would work against a small window interface, and each front end would only carry out the steps. `MainWindow` would also derive from that interface and implement `showZoomed(int, bool)`, `designSize`, `frameSize`, a new `frame()` read from `GetWindowRect`, and `moveFrameTo`. I prefer this to keeping `windowedPlace_` in the window with a shared helper beside it. As long as the window remembers its own place, the restore rule stays duplicated per platform and stays untestable. With `frame()` and `moveFrameTo`, the controller can record the corner before going full screen and put it back afterwards, and a fake window can check that.

Because of that, `windowedPlace_` goes away. `fitWindowedFrame` always keeps the current position and only adds the frame-changed flag when the style actually switched. Restoring the place is now the controller's job, presumably as a move after showing the windowed zoom. Full screen no longer receives a rectangle. It uses the whole area of the monitor the window is on, through `monitorAreas(window_).whole`. I must read that before the style and frame change, or the window could already sit somewhere else and report the wrong monitor. The DPI handler still moves a windowed frame to the suggested corner, but it no longer has anything to record.

Other parts have to follow. The constructor takes the general `DisplayStore` instead of the registry one. The header swaps `display_modes.h` and `<optional>` for the controller header and `monitor.h`. A `WindowMonitor` member wrapping `window_` goes in before `display_`, since the controller is constructed with it. I need to check that it only keeps a reference to the handle, which is still null during member construction. The context menu becomes a Win32 helper that shows the controller's menu entries and returns the chosen one, if any, which I hand to `display_.choose`. It should also return early once the session has ended, as it does now. On the Qt side, `DisplayModes` wraps the same controller and maps its actions to commands. Its `MainWindow` drops `windowedPos_` the same way.

Painting the black bars is the other duplication. Win32 clips out the picture and fills the rest, and Qt subtracts regions. A shared function that returns the bar rectangles for a client size and a picture rectangle serves both. It should return nothing when the picture fills the client, which lets Qt skip painting entirely, as it does today when the picture equals the window.

Tests should pin down the following. Going full screen and back restores the frame's earlier corner. A zoom change while windowed leaves the position alone. Full screen picks the monitor the window was on before the change. The menu reflects the current zoom and full-screen state, and choosing an entry applies the matching command. The bar function should give no bars for a filling picture, and for a centred picture it should give bars that exactly cover the rest of the client without overlapping it.